Chinese quantities that give a range or a rough count with a counter are not rendered today: 三到五天, 3至5年 and 十来个人 should come out in Japanese as 3～5日, 3～5年 and 10人ぐらい. This should work with Chinese numerals, half-width digits and full-width digits, and with common counters such as hours, weeks, months, people, minutes, kilometres, yuan, days, years, times and ages. A quantity written with full-width digits should also keep full-width digits in its rendering, so the output matches the source. The documentation of the quantity entry point should list these new forms.

Today quantityOf handles a fixed set of shapes: the 打八折 discount, 半 and 两个半小时-style durations, prices, weights and heights. It also has a special case near its start that turns 头一次 into 初めて. A number followed by 到, 至 or 来 fits none of these. 三到五天 either fails or gets read only up to the first numeral, so the range and its counter never reach Japanese as one unit. I am also dropping the 头一次 case from this function and from the header comment. Whether another part of the project still renders 头一次 as 初めて needs a look before I settle on that.

I will write a separate helper, rangeOrAbout, and call it in quantityOf right after the discount branch. I am not threading 到 and 来 through the existing tenths parsing. That parsing already mixes decimals, 半 and unit-specific rules, and a range has its own shape: number, connector, optional second number, then a counter from a closed list. The helper reads the first number with tenthsAt and requires a whole number (low % 10 == 0). For 到 or 至 it reads a second number, which must be written the same way as the first: both digits or both Chinese, checked with isRunDigit. The second number must also be whole and strictly greater than the first. For 来 I accept only round tens of at least ten, so low >= 100 and low % 100 == 0 in tenths. That keeps 三来 and 十五来 out.

The counter table maps Chinese counters to Japanese ones, for example 个小时 to 時間, 个月 to か月, 块钱 and 块 to 元, and 岁 to 歳. The first match wins, so 块钱 has to come before 块. I also keep the 个-prefixed forms separate from a bare 个, which is not in the table. With no counter the helper returns false and the existing quantity code runs as before. For the approximate form I append ぐらい after the counter, which gives 10人ぐらい and not ぐらい10人. I detect that case by checking whether the character before the counter is 来. In the range case that character is the last numeral, so it cannot be 来.

Full width is handled in chineseQuantity, not in the helper, so every quantity gets it. If the first run digit in the matched span is full width (0xFF10 or above), every ASCII digit and '.' in the rendering is shifted by 0xFEE0. Prices and heights written in full-width digits change along with the ranges. The header comment for chineseQuantity needs to describe the range and approximate forms and stop mentioning 头一次.

The test generator for Chinese quantity lines should cover both connectors 到 and 至 across counters. Low/high pairs should be Chinese (三/五, 十/二十), half-width (3/5) and full-width (１０/１５), and 十来, 二十来 and 30来 should each appear with every counter. All of these go inside the existing sentence frames. Expected renderings with full-width sources should use full-width digits. It would also be useful to pin down that mixed forms such as 3到五天 and non-increasing ranges are not taken as ranges.